The tests each build their own copy of a support-screen setup: a hidden first form, then the nag screen, with a fake platform handing out draws. They also reach test helpers such as FakePlatform, ClickableLabel and WebPageLauncher through paths that no longer match where those helpers live. I want one shared way to stand up the support screen, so copies can't drift apart and the includes point at the right places.

This high-DPI test file defines its own SupportScreen struct. It holds a FakePlatform, a Forms, a hidden startup widget and a QPointer to frmNagScreen2. It sets draws to 0.5, registers the startup form, and deletes the screen in its destructor. It also carries a small ShowActive template. The nag-screen test file has a near twin called Fixture, which differs in its draws, its icon, its unload counters, its showActive and panel members and an unload handler that ends the program. Both repeat the same setup, so a shared SupportScreenFixture in the test support area, taking the draws and the icon, removes the duplication.

Here SupportScreen becomes a thin subclass that passes {0.5F} and ChakraPictures::WindowIcon(). The comment says that draw gives the third text. I'm dropping ShowActive from this file. I still need to check that any helper the tests here call by that name is reachable through the new support headers, probably Fixtures.h. The includes move with the reorganisation: ClickableLabel moves to formkit, WebPageLauncher to shell, and the fake platform and fixtures to support. Nothing in behaviour should change. The test for this change is that the existing high-DPI checks of the support screen still build and pass unchanged, and that the screen still shows the same text and icon as before.